The frequently-used list screen sizes its table from the top bar height down to the raw bottom of the view. It ignores the safe area, so on devices with a bottom inset the last rows can sit under that inset and be hard to reach. The table should stay clear of the bars and end at the bottom of the safe area, and it should stay correct as the size or insets change.

Right now ChangyongListViewController::setupTableView calls a private layoutTable, which places tableView_ at y = ui::Style::navyh() and stretches it to height() minus that. A resizeEvent override calls layoutTable again. It only accounts for the bars at the top, so any bottom inset is ignored. NotesagentViewController has the same hand-rolled copy. AddressListViewController keeps its own layoutViews, because a search bar and banner sit above its table. That one needs to read safeAreaRect() and react in safeAreaInsetsDidChange.

For this controller the table is the only thing to place, so I'll hand it to the base class's fillSafeArea(tableView_). I'm assuming that helper keeps the widget pinned to the safe area when the view resizes or the insets change; that needs checking. If it does, layoutTable, the resizeEvent override and their declarations in the header can go. I'll call it once the table exists, in setupTableView. A test should check the table's top matches the safe-area top and its bottom matches the safe-area bottom. It should also cover resizing and inset changes after setup, including a view shorter than the top inset.